The files menu helpers do not follow the naming style the rest of the project has moved to. Their free functions and member functions are written in PascalCase: Has, AvailableCommands, ListMenu, MenuText, MenuPicture and the local Known helper. Nearby code, such as the gallery, the files form and the tests, is being switched to lowerCamelCase in the same sweep. Mixed casing makes call sites read inconsistently and makes it harder to guess a function's name. These functions should take lowerCamelCase names. The menus they build, including their order, separators, text and pictures, must stay exactly as they are.

This file builds the list views' context menus. MenuAvailability::Has maps a command to its availability flag. AvailableCommands filters an offered command list. While filtering it remembers a pending separator only when the menu already has an entry, and it pushes kMenuSeparator only before the next available command. ListMenu picks the offered list for Nothing, File or Folder. MenuText and MenuPicture index kLooks at command minus one after the Known range check. None of that logic needs to change. The only issue is that these names use PascalCase while the surrounding code is moving to lowerCamelCase.

I will rename only, with no change in behaviour: has, availableCommands, listMenu, menuText, menuPicture, and known for the anonymous-namespace helper. I am not wrapping the old names as aliases. Keeping both spellings would defeat the point of one style, and the callers are few enough to update in the same sweep. The class MenuAvailability, the enum MenuTarget, the constants such as kMenuSeparator, and the fields of MenuAvailability keep their names. Only function identifiers change.

The header declarations have to be renamed to match. Every caller has to follow too. The gallery's menu section calls listMenu, menuText and menuPicture. The list views probably call these functions as well, and I need to grep for the old spellings to find them. Internal calls must also be updated: ListMenu calls AvailableCommands, the filter calls has, and MenuText and MenuPicture both call known. A missed call fails at compile time, so the build will catch anything I overlook.

Because nothing about behaviour changes, the existing tests only need the new names. It is still worth having a test pin down the invariants the header states: no two separators in a row, none at either end, no menu shown when the menu is empty, and empty text with picture -1 for a command outside the known range. With that in place, the rename can be checked as purely mechanical.